Updating attacks after each move or undo is too costly. Pieces keep their attacked squares as lists, and every move recomputes them piece by piece against the square-by-square board. We want attack upkeep to be cheaper while keeping the attack maps exactly as they are now.

Today a piece's attacks are a SquareList computed from board_. On a move, movePiece calls removeAttacks, then addAttacks, so every square goes out of the map and back in. Ranging pieces whose lines cross the changed squares go through relinkLineThrough and updateLineThrough, which carry their own bookkeeping for which squares left and which joined. I plan to switch attacks to a Bitboard and work out ranging reach from an occupancy bitboard. Then one routine, reenterAttacks, can XOR the old and new sets and touch only the squares that differ. It replaces both the mover's remove-then-add and the line relinking, and that lets the lineDirection table go.

For this the board has to carry occupied_ in step with board_. It must be swapped in swap, cleared in resetBoard, and set in placePiece, movePiece, dropKoma and undoMove. A capture leaves the target square occupied, and undoing a non-capture clears it. A drop that is undone still needs a full removeAttacks. Tests should check that after random moves and undos, the attack maps equal a fresh addAllAttacks.